The sources don't follow one consistent layout. Some switch statements indent their case labels and others don't. Closing-namespace comments use one space before the slashes in some places and two in others. A few statements, such as the out-of-bounds throws in the property editor and the per-entry setup loop in GetComponentProperties, run past the column limit. Meanwhile, short functions and signatures are wrapped when they would fit on one line.

I want these files to match the project's formatting rules exactly, so a formatter check passes cleanly. Behaviour must stay byte-for-byte the same.

The property-editor source currently indents its case labels one level inside the switch in HasGetter and in TPropertyEditor::Revert. It closes both the anonymous namespace and designintf with a single space before the comment slashes. SetPropEntry, Entry and the loop in GetComponentProperties each hold a long statement on one line that overruns the column limit. None of this is wrong as C++, but it is not what the formatter produces. So every touch to the file drags unrelated whitespace noise into review.

The same mismatch appears elsewhere. The RTTI source indents cases in TPropInfo::HasSetter and GetPropValue, and wraps the one-line PropError helper. The registration source does the same in TRegistration::ToString, and wraps RegisterPropertyEditor's parameters and the TPackageRegistrationScope constructor where the formatter would join them. The header's trailing comments on TTypeInfo members are aligned one column short, and those on TPropInfo's DefaultOrd and DefaultStr sit several columns short of the IsStored comment. So this isn't a one-file fix. I'll reformat the whole set together, so the check is meaningful rather than passing for one file and failing on its neighbours.

I'm choosing to conform the code to the formatter's output rather than loosen the rules to match the existing code. The code itself is already inconsistent, so no single hand style could be declared the standard. Matching the tool means future edits stay clean automatically. Hand-fixing only the most visible spots would leave the check failing. Reformatting everything with a different case-label style would churn far more lines for no benefit.

The risk is purely that a "whitespace-only" edit accidentally changes meaning, so I'll read the switches carefully. In HasGetter and HasSetter, tkInteger, tkEnumeration and tkSet must still fall through to the shared GetOrd or SetOrd test. In Revert, the tkClass case must keep its conditional SetObjValue(nullptr) followed by the break, not absorb or lose it. In GetPropValue, the braced tkInteger and tkClass blocks must keep their locals scoped, and the reference branch must still return the component name before the parenthesised class-name fallback. The split throw statements stay as single-statement if bodies, and the split for loop keeps SetPropEntry as its only body statement, so control flow is identical.

Nothing else needs changing in behaviour. I still need to look over the rest of the project for other files the formatter would touch, so the check can be turned on without exceptions. Messages such as "Property entry index out of bounds (" and the ToString output strings must come through character-for-character, because tests or logs may compare them.

For verification, the existing tests for property editors, RTTI accessors and registration recording should pass unchanged. That is the real guard that nothing semantic moved. Beyond that, running the formatter in check mode over these files should report no differences. A diff ignoring whitespace should probably come out empty apart from the comment spacing and line joins.